When emulator.ini gives a trace value that cannot be read, such as "trace = 2 ms", Start writes no dump, but a board0.vcd left by an earlier Start stays in the folder. It looks like this run's trace and misleads whoever opens it. Start should remove that stale dump, and the journal should still say which trace line was unusable.

Today `cdm_start` journals each entry in `config.problems` and then returns early when `trace_ns` is empty. Nothing touches an existing board<N>.vcd, so an old dump survives a Start that was asked to trace but could not. The parser has a second problem. For a malformed or out-of-range value, `apply_setting` only appends a problem and leaves `trace_ns` as it was. An earlier valid trace line would therefore still be used. A config only tells whether a trace is set, not whether one was asked for and failed.

I want the last trace line to decide. Each trace line first resets `trace_ns` and a new `trace_unusable` flag. "off" leaves both clear, a good time sets `trace_ns`, and anything else sets the flag and records the problem. Start deletes the board's .vcd only when that flag is set. It does not do so whenever no trace is configured, so a Start that never asked for a trace leaves files alone. The removal ignores errors, since a missing file is the usual case.

Tests should pin these things down. The flag is true after "huge s" then "2 ms". It is false after "1x" then "2ms", because a later good value clears it. In the emulator test, with a stale board0.vcd and "trace = 2 ms", Start returns 0, the dump is gone, and the journal shows the "is not a time such as 2ms" line between cdm_start and cdm_close.